The program has no taskbar button. Every form is owned by the hidden utility window, so Windows gives no form a button of its own. The utility window is never shown, so the user can't see from the taskbar that the program is running. They also can't bring its window forward from there or close the program from there. We want one button that carries the application title and icon, and it should exist only while some form is visible. Clicking it should bring the form the user is working in to the front. Its Close command should close the main form. Minimise and maximise should have no effect.

Right now UtilityWindow creates a plain WS_POPUP top-level window at zero size and never shows it. It is top-level rather than message-only so that it receives broadcasts such as the session-end message. Forms are owned by it, so none of them gets a taskbar button. UtilityProc already treats WM_CLOSE as closing the application as a whole: it calls CloseRequest on the main form. What is missing is a visible button that can send that message, plus a way to route clicks on it.

Giving each form its own button, for example with WS_EX_APPWINDOW, would clutter the taskbar with dialogs and break the ownership the forms rely on. Instead I'll let the utility window own the one button. I'll give it WS_CAPTION and WS_SYSMENU so the button's menu offers Close. It keeps zero size and sits at the screen centre, so showing it with SW_SHOWNA reveals only the button and doesn't steal activation. ShowApplicationButton shows or hides it, and returns early when the visibility already matches.

When the button is clicked, the utility window is activated. In WM_ACTIVATE, for any state other than WA_INACTIVE, I'll pass the activation on with SetForegroundWindow to the form returned by VisibleFormToActivate. That is the newest visible, enabled form in the registry, so an open dialog comes before the window it disables. WM_SYSCOMMAND swallows SC_MINIMIZE and SC_MAXIMIZE, since this window should never change state; other commands go to DefWindowProcA.

On the form side, Show, Hide and the destructor each need to call UpdateTaskbarButton. It checks whether any registered form is visible. The destructor case matters most: the last form closing must remove the button. A test should check that the button appears with the first visible form and goes away when the last one is hidden or destroyed. It should also check that a click while a modal dialog is open activates the dialog, that Close from the button ends the program through the main form without a question, and that the session-end broadcast is still received.